Today the purchases page depends on the client panel even though it never uses a client. It borrows the panel for two things: to hook the panel's "Limpiar" reset, and as the place to broadcast inventory-changed events to the sales page. The pages should not hide this link between them inside the panel. Build the purchases page from the shared services only. Whoever owns the pages should make both links explicitly. Behaviour must not change.

Right now PurchasesPage takes the Database, Session, Settings, Clock, ClientPanel and RolePolicy separately and stores a ClientPanel reference. In its constructor it pushes a lambda onto panel.onClear that resets kIdCompra. It also connects to InventoryEvents::of(panel).changed and refreshes m_compras when the source is not this page and the list is open. inventoryChanged emits through that same panel-owned object. So the panel is only a message bus here. That is why the page can't be built without a panel, and why its dependencies are hard to see. SalesPage does the same, except it keeps the panel for its own work.

I'll give the page a single PageContext and drop the ClientPanel member and its include. The clear hook becomes a public clearForNewClient. The refresh logic moves into inventoryWrittenBy(writer), and inventoryChanged emits a new inventoryWritten signal. Core then connects each writer's signal to both lists. The "skip my own writes" check has to survive: each page compares the writer against this, so Core passes the writer pointer through. Core also has to call clearForNewClient from the panel's clear. I still need to check that wiring, because the panel-owned InventoryEvents may have other users. Tests should pin three things: a purchase write refreshes an open sales list but not the purchases list itself, a closed list stays untouched, and "Limpiar" still resets IdCompra.